Tests that use the recorded-cloud fixture can crash or misbehave while they are being torn down. The user manager's queues may still be running work, reading feeds of the main context, or calling back into the manager after the fixture has cleared the shared managers and dropped its own. Teardown should leave no queued cloud work running against state that is already gone.

Today the RecordedCloud destructor only resets the shared CloudUserManager and CloudNotificationsManager to nullptr, and the fixture's `user` pointer dies with it. The RecordingUserManager's guid-record and user-record queues can still hold blocks at that point. Some of those blocks read feeds of the main context, and the manager's end joins its queues. If the last reference drops while such work is pending, the join can wait on a main loop that no longer runs, or later blocks can come back to a freed manager. The change in queryGUIDRecord, which uses weak_from_this().lock() and bails out with notAuthenticated, covers new work started during destruction. It does not cover work that is already queued.

So before releasing anything, I drain both queues while the main loop keeps running. For each round I post a counter increment to each queue and use waitUntil, with a 30000 limit, until both have run. I do three rounds because a drained block may enqueue more work. After that I park `user` in a static retired list, so the manager outlives its work the way it does in the program. A test should tear down a fixture with queries still in flight and find no hang and no use-after-free.